Continuing from a breakpoint can corrupt the program. A breakpoint's three bytes of monitor call can cover the instructions that follow it. Today the breakpoint is planted again as soon as a single step ends. After a one- or two-byte instruction, the PC is still inside those bytes, so the board then executes part of the planted call. A call that returns into those bytes has the same problem. Stepping or running from a breakpoint should never make the board execute a planted byte, and the program should compute exactly what it computes without breakpoints. The breakpoint should still come back once the PC is clear of it.

Right now `leave_breakpoint` checks whether the PC sits on a planted breakpoint. If it does, it writes the program's own bytes back, steps one instruction, and records the address in `ser_link.replant_break`. When the board reports the PC at the end of that step, `ser_read_pc` plants the breakpoint again unconditionally, and then goes on with a pending run if `run_after_step` asks for one. The assumption is that one instruction clears the breakpoint. That only holds when the instruction under it is at least three bytes long. After a one-byte `inc a` or a two-byte `acall`, the PC lands on the second or third byte of the freshly planted call, and the board executes garbage. A call whose return address falls inside those bytes can come back at any later time, long after any replant.

So the rule has to be based on where the PC is, not on how many steps have happened. I replace the one-shot `replant_break` with `lifted_break`, the address the program went on from. I also mark the image byte `IF_LIFTED`, so the image says that the breakpoint is known but not currently in the board's RAM. A PC report plants the breakpoint again only when the PC is outside its three bytes, or back on its first byte. If the PC is on the second or third byte, nothing is written. A pending run then turns into another `MC_STEP` instead of `MC_GO`, so the board never free-runs across those bytes.

Landing on the first byte again with a run pending is a real stop at that breakpoint. It should plant and stay in the monitor, not send `MC_GO`. When `leave_breakpoint` sees that a call returns into the breakpoint, it leaves `lifted_break` unset, so that breakpoint stays lifted until the user sets it again, as a reload does.

I considered stepping repeatedly inside `leave_breakpoint` until the PC is clear. I prefer to keep the decision at each PC report. That way it also covers the user single-stepping by hand, and a PC that moves for other reasons. For that last case, stepping or running while `lifted_break` is set and the PC is already outside it should plant first, then step. A breakpoint cleared meanwhile (IF_BREAK gone) must be left alone and not resurrected. A download writes the program over every breakpoint, so it must mark all of them lifted and forget `lifted_break`. A reset no longer needs to touch a separate replant field.

These wire cases pin down exact traffic, so I add a `lift` helper. It stands in for what leaving a breakpoint records: the flag at offset `address - 0x100` and `lifted_break`. I also name the plant sequence `plant_105` so the cases read clearly. The existing replant cases keep their expectations: plant, plant then `MC_GO`, and an error on refusal.

The new cases cover several situations. A report at $0106 sends nothing and stays in the monitor. A report at $0107 with a run pending sends only `MC_STEP` and stays in step state. A report back on $0105 with a run pending plants and ends in the monitor. A report outside a break cleared meanwhile sends nothing. Stepping at $0107 and running at $0106 each send a bare `MC_STEP`. A step from $0100 plants first. Beyond the wire level, a board test with a small counting loop should check the results in external RAM against a breakpoint-free computation, for a breakpoint on a one-byte instruction, on a call, and on a branch.